When the last visible row of the grid is only partly shown, it is unclear whether vertical pixel scrolling in GetVScrollRects repaints it correctly in both directions. The reasoning should be written down beside the function, so nobody later adds needless special-casing.

GetVScrollRects takes the area from GetVScrollAreaBounds and sets the scroll distance to the smaller of the area height and the absolute pixel scroll size for ADelta. The existing comment explains the two directions. Forward, the rows leaving at the top free the bottom. Backward, the rows entering at the top push the rest down. The moved rectangle is the one whose pixels stay visible. What it does not address is a row cut off at the bottom edge. That case looks like it might need its own invalidation.

Working it through, it does not. Scrolling forward moves the row up, and the part of it that was hidden lands inside the freed strip, which is repainted anyway. Scrolling backward moves the row down, so it only loses more of itself and nothing new has to be drawn. So I only extend the comment and leave the code as it is. A test should scroll a grid whose bottom row is clipped, one step each way. It should check that the newly exposed part of that row is painted and that nothing stale remains.